When `up` is given a package that breaks a packaging rule, it is refused, but only after `up` has already written its starting marker under the device root. A refused package should leave the root untouched: the refusal should come before anything at all is written there, the starting marker included.

Today `up` first constructs the `StartingMarker`, so a `down` can find it. It checks whether the device is running, and only then calls `installPackage`. That function reads the .deb, runs `checkEntries` and `checkCarriesTweak`, and throws `PackageRefused` on a bad package. The refusal is therefore raised after the marker is already on disk. Moving the whole `installPackage` call ahead of the marker would be wrong, because installation writes to the root and has to stay inside the window a `down` can see and stop. So I split the work. `checkPackage` reads and verifies the package and keeps the accepted entries with their bytes. `installChecked` places them. `installPackage` stays as a thin wrapper that calls both.

In `up` I check the package into a `std::optional` before the marker exists, then install from it later. The build-tree path is unchanged when no package is given. The platform libraries still replace any copy the package carries, now indexed directly by position. A test should run `up` with a refused package and assert that the root stays empty, with no marker and no files.